The main window keeps everything the server hands out at start-up (symbol limit, secure key, backfill paths, end-of-day path, websocket link, support address) as loose public fields, and any code can overwrite any of them at any time. The client ID is taken from the machine-ID text box rather than from what start-up established. The server's configuration should instead reach the window as one read-only whole, set once at start-up, with the one-day backfill path still updatable after "get_settings". The live-feed tests must keep working against that model and confirm start-up fills it in correctly.

Today the window exposes `symbolLimit`, `secureKey`, `backfillPath`, `backfillPathSlow`, `eod1yPath`, `oneDayBackfillPath`, `websocketLink`, `supportAddress` and `urlScheme` as plain members. `authDialog::continueStartup` assigns them one by one, and the tests do the same. `makeWindow` writes `websocketLink` and `symbolLimit`. `gapFillWindow` pokes the secure key and backfill path directly and types "QM-GAP" into the `machineIDLabel` line edit so the stream authenticates with that ID. Nothing groups these values. A partial assignment leaves the window half-configured, and the client ID lives in a UI widget instead of the configuration.

I'm gathering them into a `ServerProfile` held privately as `m_profile`. The window gets a `configure()` entry point, a `setOneDayBackfillPath()` for the one value that arrives later from "get_settings", and a const `profile()` accessor. The client ID moves into the profile too. The window then probably reads the ID for authentication from the profile rather than from the line edit. I'm not adding a setter per field, because that would only recreate the loose public fields behind functions.

The tests still need to vary single fields on a live window: a different symbol limit, a cleared `eod1yPath`, a custom client ID. For that I'm adding a small test-side `reconfigure(window, lambda)` helper in `windowprofile.h`. It probably copies `profile()`, lets the lambda edit the copy, and hands it back through `configure()`. This keeps every field not touched by the lambda as it was, which matters here. In `gapFillWindow`, the websocket link and symbol limit set by `makeWindow` must survive the second reconfigure that adds the client ID, secure key and backfill path.

The edge case is the client ID. `gapFillWindow` no longer types into `machineIDLabel`, so the gap-fill stream must now authenticate with the profile's ID. I'll check that the auth ID the stream records still matches. The start-up test keeps its check that the label shows the uppercased identifier. It adds a check that `profile().clientId` equals `controller.clientIdentifier().toUpper()`. `fromStartup` is handed the raw `clientId`, so it probably has to uppercase it, and I'll confirm that. Besides this file, the backfill and selection tests need the same rewrites, and `authDialog` switches to `configure` and `setOneDayBackfillPath`.

In the start-up test I'll read everything through `profile()`. That covers the symbol limit of 37, the websocket link, the secure key, the client ID, and the one-day backfill path from `get_settings`, which must be non-empty. Together these pin down that the start-up answer lands in the profile whole and that the later one-day path update lands there too.